When a note is closed from the "表示する付箋" menu while it is minimized, its edge bar stays on the screen even though the note itself is gone. Toggling a minimized note closed should remove that bar too, so that no stray bar is left standing for a note that no longer exists.

Today ToggleNote finds the open note window, sets kStyleHidden in its style so the note stays closed when its page comes back, and posts WM_CLOSE. A minimized note is hidden behind an edge bar, and that bar is a separate top-level window of class kClassEdgeBar. Closing the note does not reach the bar, so the bar lingers. The bar carries its note's name as its window text, so I can find it with FindWindowExA by class and title. I'll loop over all matches, and check that each one belongs to our own thread with GetWindowThreadProcessId, so another instance's bars are left alone. Then I'll post WM_CLOSE to each match rather than send it, in the same way the note itself is closed.

I'll put this in a small helper, CloseEdgeBarsOf, and call it before closing the note. That needs frame/ClassNames.h for the class name. A test should minimize a note, close it through the menu, and check that the note and every "Memopane-Bar" window are gone and that the program still quits cleanly.